When a child is meant to end with the launcher but cannot be tied to it (on Windows, the launcher's own job refuses it), the child still runs and nothing reports it. The test helper that starts children and prints their id should also print this fact, so tests can check it.

Today the helper's spawn mode starts a child, whether a plain command, the game, the login server or an extraction tool through `spawn_tool`. It prints only `child->id()` and a newline, then sleeps for two minutes. The platform `Child` is getting a `start_note()`, which is empty unless the start could not do what was asked. A test driving this helper cannot see that note, so it cannot tell whether a child escaped the launcher's job.

I will print the note on the same line, after the id and a space, so the line a test reads carries both. A child with no note then prints the id plus a trailing space before the newline. Tests probably parse the id as the first word, so that should still work, but the tests that read this line need a look. The usage comment at the top also has to say that the start note is printed. A test should pin down two cases: a child the job accepts prints nothing after the id, and a child the job refuses prints a non-empty note.